Three things in hostile input still go wrong. A decimal reference at the very top of the 32-bit range, such as `&#2147483647;`, is decoded into a byte sequence that is not valid UTF-8, while neighbouring out-of-range values are correctly left as written. Lookups by name, instruction target or attribute name must never read past the end of a shorter stored string, even at the end of the buffer. Documents declared as ISO-8859-1 or windows-1252 must come out as valid UTF-8. Callers rely on every string in the tree being valid UTF-8, and tests should lock that in across all the encodings the parser reads.

The hostile-references test already says that values beyond the code space stay as written, but one case contradicts it. For `&#2147483647;` the test currently expects an `A` followed by a six-byte `\xFD\xBF…` sequence, so the parser encodes that value with the old extended UTF-8 form. That output is invalid UTF-8. The range check probably lets 0x7FFFFFFF through, or wraps at the top of the range. I'm making the expectation consistent with the test's name: `A&#2147483647;`. The leading zeros before 65 still decode to `A`.

I don't want to rely on hand-picked values alone, so I'm adding a randomized test. It builds documents that are valid in each encoding the parser reads: UTF-8, UTF-16 little and big endian, latin1, and windows-1252. It then asserts that `invalid_utf8_string(p.root)` is empty and that there is no parse error. The fixed seed of 24 makes any failure reproducible, and the input goes into the assertion message.

The generator has to produce only valid input, which shapes it:
- Code points in the surrogate range are replaced with U+FFFD before encoding.
- Hex form is used only for non-negative values.
- `&e;` is never placed inside the entity `e` itself, to avoid recursion.
- Single-byte documents get an XML declaration naming the encoding and contain bytes 0x80 to 0xFF. This covers windows-1252's mapped range and its undefined bytes, which are expected to pass through as themselves.

The reference list mixes the edges on both sides: 0, negatives, 0xD7FF, both surrogate bounds, 0xE000, 0x10FFFF, 0x110000, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. Pieces land in the entity value, an ATTLIST default, an attribute, text, a CDATA section, an instruction body and a non-ASCII element name. That way every string in the tree gets exercised. I need `<random>`, `<cstdio>` for `snprintf`, and `<iterator>` for `std::size`.

The second concern is lookups. Name and target comparisons against a key longer than the stored string must stop at the stored string's end. The new test parses `<?A[.?>` and asks `document_instructions` for a target starting with `\x01`; the stored target `A` sits right at the end of the buffer. The expected result is an empty list. A second document has attribute names, ATTLIST declarations, instruction targets and element names that are prefixes and extensions of a 22-character `b` run. It should parse cleanly and pass `lookup_violation`. I also add `lookup_violation` to the shared `outcome` helper, so every hostile document run through it gets the same check. That helper probably lives in the test support header and needs writing or extending there. It should query each stored key and some longer variants, and report any read beyond the end.

On the library side, converting declared single-byte encodings has to exist for the random test to pass. That means a conversion path alongside the UTF-16 one, plus a windows-1252 table for 0x80 to 0x9F. Unknown declared encodings should be refused rather than misread, and the scanner tests cover that separately.

These tests should pin down three things:
- An out-of-range reference is kept verbatim, never turned into invalid bytes.
- No lookup reads past a stored key.
- For any valid document in a supported encoding, the whole tree is valid UTF-8 and the parse reports no error.